The example-list tests take longer to run and read than their value justifies. Several tests build a fresh window for a single check. Others pin down cosmetic details such as button tooltips, or repeat something another case already exercises. One test opens two list windows on the same file for twenty rounds. I want a leaner suite with fewer, denser tests. Every behaviour users rely on should still be checked: getting, adding, deleting, double-click, focus, byte-exact saving and keeping a file's form. The suite should then be quicker to run and easier to maintain as the list keeps changing.

Right now the fixture-based tests each set up the list widget, its three buttons and the term field, and most of them show and activate a window. The deletion test first checks the three button tooltips ("Aus Liste holen", "In Liste übernehmen", "Eintrag löschen") before any behaviour. DoubleClickGets is a separate test. It sets two entries, shows the window again, and clicks once then double-clicks row 1. It expects the get callback to fire for index 1 with "b;  2" and the focus to land in edit1. That is a whole fixture and window activation spent on one gesture.

I'll fold the double-click check into the end of the deletion test and rename that test so its name covers getting and the focus move, not just deletion. By the end of that test the list has been emptied and the delete button is disabled, but the window is still shown and active. I can reset the entries to "a;  1" and "c;  3" and repeat the single-click-then-double-click on row 1 without calling ShowActive again. The subtle part is the applied vector. Earlier gets in the same test have already filled it, so I must clear it first, or the expectation of exactly {1} fails for the wrong reason. I switch the second entry to "c; 3" so the appliedEntry check differs from what row 1 held at the start of the test. The single click on the viewport should move focus to the list, so the edit1->hasFocus check after the double click still shows that getting moved the focus. The tooltip checks I drop, since they test wording rather than behaviour.

The two-copies test is the expensive one. It runs twenty rounds, each building two full OtherCopy windows, loading, adding, sometimes deleting, and saving in alternating order. Then it sorts the saved entries against the expected ones. I'm removing it along with the OtherCopy helper. That was the only user of std::sort, so the algorithm include goes too. This does drop the check that two copies on one file keep each other's additions and deletions. Whether that merge behaviour needs cover somewhere cheaper still needs a look.

In the Pi/Phi test I keep the round-trip of every byte from 1 to 255 through SetEntries and Entries. I remove the save-to-file tail that wrote "\xE3*x^2;  Kreis" and "\xE8" and compared the CRLF bytes. The "8-bit with an empty line" case in the file-form table still writes \xE3 with \r\n line ends through SaveLines and compares the exact bytes, so 8-bit saving stays pinned there.

From that table I'm also taking out the UTF-8-with-byte-order-mark, CR-alone case. That does reduce coverage. A BOM and a bare CR line end were only exercised there, so this is a deliberate trade against the suite's size rather than a duplicate. The loop, its SaveLines and byte comparison, and the final errors.empty() check after the table stay as they are.

What the merged test must keep pinning down is the following. Delete follows the selection and is disabled when nothing is selected. A get moves focus to the term field. A real double click, preceded by its single click, gets exactly the clicked row with its full entry text. The other test files are being slimmed in the same spirit, so this file should match that density without losing a behavioural assertion I can't account for.